The test suite assumes a POSIX host. Expected paths are built with hard-coded forward slashes, and folder strings end in "/". Some tests also need symbolic links, or need the system to finish paths deeper than its path limit. On a host with a different separator, or without those abilities, these tests fail for reasons unrelated to the code under test. The StartIndexing tests, and others like them, should build expected paths the way the platform writes them. Tests that rely on a missing system ability should skip rather than fail, so that a red result points to a real defect on every platform.

Today the fixture's setup sets ProgramFolder and ProjectFolder by appending a literal "/" to the temp paths. The assertions then glue pieces like "docs/" and "toc_files/" onto Folder(). The production code probably builds these strings with the native separator. Where that separator is a backslash, the message "Cannot read ..." and the WrittenFiles list hold backslashes, but the expectations hold slashes. The tests fail even though the behaviour is correct. The root cause is that the tests encode one platform's path spelling.

I want the expectations to come from the same place every test uses. TempFolder is the helper most of these fixtures already share, so it should provide the separator and a way to convert a slash-written relative path into native form. The tests keep writing paths with slashes for readability and wrap them in Native(...). I prefer this to building the paths with std::filesystem operator/ in each test. The expected strings are plain concatenations, some ending in a trailing separator, as in "toc_files/". Composing them with path objects would drop or change the trailing separator and would clutter every assertion. It is enough to convert only the parts that differ. The quoted error text and its reason, "File name too long", stay as they are.

Two tests depend on the host rather than the code. BothFileChecksLeaveOutTheSame needs symbolic links. On some hosts, creating links needs privileges the test runner may not have. ReachesPagesPastThePathLimit builds a folder 4200 characters deep, and the checker must reach a file beyond the path limit. I want a shared skip guard, in a new SystemNeeds header, that checks a named ability and skips the test with a reason when it is missing. A local #ifdef in each test would scatter platform tests across the suite and would check the compile target rather than what the running system allows. I also want the depth to come from DeepFolder rather than the literal 4200. What counts as "past the limit" is a property of the platform, and the literal might not exceed the limit everywhere.

The same pattern has to reach every other test that either hard-codes "/" into expected paths or needs links or deep paths. That covers the output-folder tests, the page writer tests, the item editor, the address bar, the CLI message tests and the file list tests. The CLI messages need care, because they put a separator right after the folder name, and "toc_files/" appears inside the summary text. Both must be in native form. On POSIX hosts all of this must reduce to exactly the strings checked today, so nothing is lost there.

The tests should still check the exact message text, the list of written files and the rebuilt page count. The difference is that they compare against native paths. Where an ability is missing, the test should report a skip, not a pass.